Each memory module decodes stored rows its own way. The duplicate check and merge in admission, the episodic store, the semantic store and global promotion each have their own embedding parser, key_ref legacy test, tag-list reader, decryption path and column positions. These copies already differ. The episodic reader has a fast path for numeric arrays, the dedup reader does not, and the two treat an empty list in different ways. A row can therefore count as comparable or readable in one place and not in another. I want one shared set of row-decoding rules that every module follows, with no change to what dedup and merge do today.

Today the dedup code has its own `parse_embedding`. It runs a full `py_loads` and returns nullopt for anything that is not a non-empty array of numbers. It also has its own `is_legacy_key_ref`, which treats a missing key_ref, an empty one and "mvp-plaintext" as plaintext. `merge_memories` then reads the existing text inline. On the legacy path it refuses a blob that is not UTF-8. Otherwise it calls `ensure_ready`, checks `key_exists`, and decrypts while catching `Error`. Each of the three refusals logs its own message. The merged embedding is written with `py_dumps(Json(...))`, and `topic_tags` are parsed by hand before reindexing.

The episodic store carries a different `parse_embedding` with a `from_chars` fast path, plus `parse_text_list` and numeric fallbacks. The semantic store declares yet another parser. Global promotion reads columns by hard-coded index. Once these copies drift, a row can be comparable for recall but skipped by dedup. The same goes for readable versus refused. I am moving all of this into one rows module and having every caller use it. Patching each copy to agree would only start the same drift again.

For the candidate loop, I read the column with `text_opt` and call `rows::decode_embedding`. I then skip the row unless `rows::has_vector` holds. This way SQL NULL, JSON null, an empty list and non-numeric text are all passed over, as before. The empty-list case needs care. The episodic fast path returns an empty vector for "[]", so the emptiness test now lives in `has_vector` rather than in the parser. I keep a comment at the call site saying why such rows are skipped, and I keep the strictly-greater comparison unchanged.

For merge, I keep the rule that whatever cannot be read exactly is left alone. `rows::is_plaintext_key_ref` decides the path, and `ensure_ready` still runs only for encrypted rows. `rows::exact_content` gets the engine, or nullptr when the row is plaintext, and an out-parameter for the refusal reason. One warning line then reports "merge into memory {id} refused: {reason}". I need to check that `exact_content` still covers all three cases: non-UTF-8 plaintext, a key that is not held, and a blob that does not decrypt. The key check must still come before any decryption. A null blob must still produce an empty string, not a refusal. Passing nullptr for plaintext matters because calling `get_encryption_engine` before `ensure_ready` is probably not valid.

On the write side, `rows::encode_embedding` should produce the same text as `py_dumps` did. The fast reader then keeps hitting its fast path, and stored rows stay byte-compatible. Tag reading becomes `rows::decode_text_list(text_opt(0))` behind `st.step()`. That should match the old behaviour: null or unparsable text gives no tags, and non-string entries are dropped. The episodic store, the semantic header and promotion (`EPISODIC_COLUMNS`, `read_episodic_row`, `read_semantic_row`) move onto the same helpers. Anything else that still calls the old parsers needs a look.

Tests should pin down the following:
- Dedup ignores candidates whose embedding is NULL, "null", "[]" or contains a string, and still picks the newest among equal similarities.
- Merge refuses, and leaves the row untouched, for non-UTF-8 legacy text, a missing key and corrupt ciphertext, and the log carries the reason.
- A successful merge keeps the existing tags in the keyword index.
- An embedding written by merge decodes back to the same vector through the shared reader.